Quitting the program, or letting it end after a fatal error box, throws away a list that has been changed but not saved, with no warning. Clearing the list loses it the same way, whether the menu's "Clear list" or the list window's own button is used. Closing whichever window goes last should also offer the chance to keep the work. In each case the observer should be asked to save, discard or cancel. Cancel should keep everything open.

Today on_actionQuit_triggered only calls close(). The list, sky, About and Help windows each close through their own connection to actionQuit::triggered, so no step ever checks whether the list has unsaved edits. error_box_closed closes the sky window, the list window and the main window directly when the box ends the program. The menu's Clear list calls on_orvex_clr_lst_btn_clicked without asking, and the list window's own button is wired to that slot inside the list window. Because the windows are top-level with no parent, the last one closed can be any of them.

I want a single gate that puts the Save / Discard / Cancel question and reports whether the list may go. It takes a reason (quit or clear) and a parent for the dialog. Quit and the error box run that gate through a close_windows helper that closes the windows in a given order. A closing_all flag stops each later close from asking again. The per-window actionQuit connections go away, so a Cancel really leaves every window open. I put an event filter on the other four windows and a closeEvent on the main window, so closing the last window also asks first. I route the list window's button to the main window's Clear handler. Tests should check four things: Cancel keeps all five windows open, Save and Discard close them, an unchanged list never prompts, and both Clear paths prompt.